The scan log shows each host as it is found, but it says nothing about what the app already knows of that device. A device the user has labelled looks like any other host. A device never seen before is not picked out. A device that has moved to another address gives no hint of where it used to be. Each log line should show, right after the host name, the user's label, a clear "new" marker with its picture, and the earlier address. Hosts without any of these should look exactly as they do today.

Right now THostLogComposer::ComposeLine builds each log line as a small run of segments. It reserves seven of them and writes the row number, the address and the host name (underlined when it is a web host), then the MAC and vendor when options.ShowMacs asks for them. IconText already maps a few snippet names to strings it caches. Nothing on the line reflects the device memory. The marks are probably already computed per run, since the HTML report reads them from the session. The log only needs to receive them through its render options and place them.

I will use options.Marks, keyed by the trimmed address, and only look it up when the map is not empty. That way the ordinary path still reserves seven segments and draws exactly what it draws today. When there are marks, I copy the mark into line.Mark so callers can inspect it, and I reserve room for up to twelve segments. The order after the name mirrors the report: the label in curly quotes in its own colour, then a spacer, the new-device icon and the word from NewMarkText, then "(was …)" built by WasAddressText. I prefer WasAddressText over formatting the address inline, because it shortens the previous address to its last octet when the network part matches ("was .23"). Sharing it keeps the log and the HTML saying the same thing. The new icon also has to be reachable through IconText, so I add IconNew to its cached strings.

Labels and old addresses come from the store, so they can hold control characters. A newline in a label must not break the log line, so both go through WithVisibleControls and a line break shows as "\x0A". The size and colour choices follow the existing ones. The label uses the text size, the word and the "was" note use the small size, and there are three new colour constants.

The test should pin down several things. A new-only host shows "NEW" with the icon as the seventh segment. A labelled, moved host shows the escaped label followed by "(was .23)" before the MAC. A host whose old address is on another network shows it in full. Unmarked lines in a marked run keep the same text and segment count as a plain run, and their Mark is empty. WasAddressText should also get direct checks for the same-prefix and different-prefix cases.